Three test files each carry their own hand-written logger that records what is sent to g_logger, plus their own way of installing it. The copies have drifted apart. One is guarded by a mutex and one is not. Buffer sizes differ. One flattens lines into "level tag text" strings with bare numbers for levels. One scope resets g_logger to null instead of putting the previous logger back. I want one shared capturing logger and one scoped installer that every test uses. Behaviour should be the same everywhere, thread-safe, and checkable by level, tag and text separately.

The file-utilities test defines a CapturingLogger of its own. It overrides d, i, w, e and f, formats each call with vsnprintf into a 1024-byte buffer, and appends a Line of level, tag and text to a public `lines` vector. It has no lock. Next to it sits ScopedLogger, which swaps g_logger with std::exchange and restores the previous value in its destructor. That makes it safe even when a failed ASSERT ends the test early. The only user is the ResolveDirectory test. It installs the logger through a std::optional so it can drop it midway, and later installs nullptr to check the fall-back path without a logger.

The TaskExecutor test and the Random test each have a near-identical class. The TaskExecutor one adds a mutex and a lines() accessor. The Random one, RecordingLogger, stores formatted strings in a 512-byte buffer with levels hard-coded as 4 down to 0. The TaskExecutor LoggerScope also sets g_logger back to nullptr instead of restoring what was there. So the problem is duplication that has already produced three slightly different behaviours. I'm moving the logger into a shared support/CapturingLogger.h that all three include. It offers a CapturingLogger with a Line struct, a locked lines() snapshot and a take() that hands over what was captured. It also offers a ScopedGlobalLogger that installs a pointer, possibly null, and restores the previous one on destruction.

I could keep a per-file ScopedLogger and share only the logger class. But the installer is exactly where the copies disagree, so it belongs in the shared header too. I could also keep the public `lines` vector, but a public field can't be guarded by a mutex, and the TaskExecutor test logs from worker threads. The shared class therefore exposes accessors only. That is why this file stops calling `logger.lines.clear()` before each case. Instead, right after Utils::resolveDirectory, it reads the lines with logger.take(), probably returning and clearing them in one locked step, and checks that local copy.

One edge case comes from that reordering. The old loop discarded whatever was logged before each case. The new one collects what has accumulated since the previous take. Anything logged between installing the logger and the first case would now count against the first case. I expect nothing logs there, since ScopedEnv only sets variables, but I should confirm this against the actual run. The nullptr install still has to behave as before: resolveDirectory must fall back to the TMP directory with g_logger null. The capturing scope held in the optional must restore the previous logger when reset() is called.

The rest of this file's edit is small. ScopedLogger becomes ScopedGlobalLogger in both places. The test reads `lines[0]` fields instead of `logger.lines[0]`. The <cstdarg> include goes because nothing here uses va_list any more. In the other files, the Random test must compare level against ILogger::kFatal and the tag against "Crypto" separately, where it used to match a "0 Crypto ..." prefix. The TaskExecutor test's LoggerScope becomes a holder of a CapturingLogger plus a ScopedGlobalLogger, declared before the executors so it outlives their workers. The build also has to put the support directory on the include path for these tests; that still needs a look.

What the tests should pin down stays the same. For each ResolveDirectory case, either no line is logged, or exactly one line with the expected text, tag "Utils" and the expected level. The directory must exist afterwards, and the fall-back must work with no logger installed. Once everything sits on the shared class, the Random test checks its fatal lines by field, and the TaskExecutor test reads lines logged from its worker thread through the locked accessors.